In the course designer, picking a different stroke refreshes the toolbar actions but leaves the side panel as it was. The width field keeps showing the previous stroke's width, so it is misleading until some other edit refreshes the panel. Selecting a stroke should show that stroke's width at once.

In the window's constructor, the view's selectionChanged signal goes straight to updateActions. updatePanel runs on other paths, probably after edits via afterEdit, but nothing calls it when only the selection moves. The panel's width field reflects the selected stroke, so after a plain click on another stroke it shows stale data. I'll replace the direct slot connection with a lambda that calls updateActions and then updatePanel. That keeps the one signal and avoids a second connect, which would leave the order of the two calls less obvious. A comment will say why the panel is involved.

updatePanel should cope with an empty selection, but I still need to confirm that. It might also write into the width field in a way that emits an edit back into the document, which a selection change must not do. That path needs a look. The same work adds partBounds tracking in the view during drags. The test I'd want checks that after selecting another stroke, the width field shows that stroke's width.